When a print fails, the error message box probably takes a noticeable moment to appear because it is built only at that point. The box should already be waiting, hidden, by the time a print can fail, without slowing how quickly the window first appears.

Today the window holds its message box through a QPointer, which the comment calls the one box while it is open. That points to a box that is created when a message is needed and destroyed when it closes, leaving the pointer null. Each failure therefore pays the full construction cost at the moment the user is waiting. Building it in the constructor would move that cost onto the first map, which is worse. So I'll keep one box for the window's lifetime as a plain pointer parented to the window. It gets built hidden about 500 ms after the window maps, via a public constant so tests can wait on it. A private accessor makes the box on first use, so a print that fails before the delay still gets a box. When the delayed build runs after that, it must not make a second one.

In the source file I need to stop deleting the box on close and reuse it across messages. I also need to schedule the delayed creation once the window is shown. The header now names std::chrono, so whether <chrono> is reachable through existing includes still needs a look. Tests should check three things: the box exists but is hidden after the delay, two failures show the same instance, and an early failure still shows the box.